Two of the text-visibility tests for object views each build a TText by hand inside their case loops, setting Text, X, Y and Angle and then asking InView. One is the long text turned by a tenth of a degree, the other is the turned text that reaches the view by its height. The setup is duplicated almost line for line, so the tables of cases are buried under boilerplate. I want both tests to read as plain tables of expectations, with the same cases, the same failure messages and the same results as today.

Right now LongTextTurnedByATenthOfADegreeSwingsIntoTheView and TurnedTextReachesTheViewByItsHeight each loop over a small array of cases. Inside the braced loop body each one declares a TText and assigns Text, X, Y and Angle. Then it runs EXPECT_EQ on t.InView(c) with a streamed message. The only things that differ are the text (a 100-character run of 'A' at (-5000, 0) in one test, "A" at per-case coordinates in the other) and what goes into the message. It is a small test-only duplication. The benchmark file nearby is getting the same kind of tidy-up, where two redraw loops are folded into one shared helper.

I'll add a file-local helper in an anonymous namespace just ahead of the first of these tests. It takes the draw context, the text, x, y and angle, fills in a TText and returns InView. Each loop then becomes a single-statement for with one EXPECT_EQ, and the "turned …" and "at (…) turned …" messages stay exactly as they are. I considered a gtest fixture or a parameterised test. They would change the test names and structure for little gain. A free helper keeps the case tables and the test names untouched.

Some details need care. The coordinates and angle are passed as int32_t. Literal case values such as -6301 or 11001 pass through without change, and the struct fields are probably already int32_t-compatible, though I should check the case struct types. The text is taken by const std::string&, so the string literal "A" and the std::string(100, 'A') temporary both bind fine. The anonymous namespace keeps the helper from clashing with anything else in the test binary. No expectations change, so the existing cases keep pinning down the behaviour: at 900 tenths the text is out and at 899 it is in, and at 11000 it is in and at 11001 it is out. The suite should pass unchanged.